The firmware job gets its context piece by piece: USB, MIDI, the service address and, set separately, how it waits. It has no say in which tool it reports as, so under test there is no application to name it. The job should receive one bundle that carries the tool identity with its backends. This lets the usage report name the tool in tests too.

Right now UpdateRig builds a FirmwareUpgrader from usb, midi and service.baseUrl(), plus callbacks and a null panel link. It then calls setWaiter afterwards, passing &waiter only when the bus clock is virtual. The upgrader has no tool identity of its own, so a usage report has no handed-in name and version for the app. Platform carries the same loose pieces in a different shape. I'm bundling them into one Environment holding usb, midi, serviceBase, tool and the optional jobWaiter. The constructor takes that bundle, and the upgrader keeps a const ToolIdentity. I could have added another setter next to setWaiter, but that leaves an object that can run half configured. Passing the waiter at construction closes that gap.

In this rig the bundle is built inline, with thisTool() as the tool and the waiter chosen by the same isVirtual() test as before. Platform nests the environment as env, and that means touching every user: MainComponent, RunnerService, the benchmarks and the real and simulated services. PlatformRig also gains a quit callback, and the close button now goes through platform.requestQuit(). A test should pin down that the usage report body carries app_name and app_version taken from thisTool().